Saving the recent-files list updates each slot on its own and flushes the settings store after each update, so one save means many disk writes. An interruption partway can also leave old and new entries mixed. The list should be written and flushed once per save.

Today `Store` loops over every slot up to `kRecentFileCount`. It calls `RemoveSetting` for slots past the end of the list and `WriteSetting` for the rest, storing the encoded bytes when a name holds raw bytes. `RemoveSetting` ends with `Store().sync()`, and `WriteSetting` probably does the same. So each save flushes the store once per slot, and a failure midway can leave a list that is half old and half new. Calling `sync` only at the end of `Store` would not fix this, because the helpers sync on their own.

I will add a settings helper that takes the section and a list of entry/value pairs, sets or removes each one, and then syncs once. `Store` will gather its pairs in the same order and with the same raw-byte choice as now, using a null `QVariant` to mean "remove". The edge case to watch is that a real name must never turn into a null variant and get dropped; I still need to check how an empty name behaves. A test should save a short list over a longer one, then check that the trailing slots are gone and that raw-byte names read back unchanged.